An Image built over a texture owns that texture only by a comment on a raw pointer, and its destructor frees it by hand. The ownership should live in the member type itself, with the same release behaviour: after the frame's playback when a render exists, immediately otherwise.

Today `mTexture` is a plain `Texture*`, commented as owned when there is no resource texture. `~Image` checks `!mResource && mTexture`. It then either passes the texture to `render->DeleteAfterPlayback` or calls `delete` on it. I will make it a `std::unique_ptr<Texture>`. The destructor then releases the pointer into `DeleteAfterPlayback` when `GetRender()` returns a render. Otherwise it lets the unique_ptr delete it. `GetTexture` returns `mTexture.get()` when there is no resource. Because `mTexture` only gets set by the constructor that takes a texture, I can drop the `!mResource` check. I still need to look at whether `SetResourceTexture` touches `mTexture`.

`Texture` is only forward-declared in the header. So the default constructor must move out of line next to the destructor, in the source file where the type is complete. An inline `= default` can require the member's deleter there. `ResourceTexture` and the helpers that create textures can take the same unique_ptr approach.

A test should check the following:
- An Image over a texture whose render exists defers deletion until after playback.
- One with no render deletes the texture at once.
- An Image backed by a resource never frees the resource's texture.
- `GetTexture` returns the right pointer in both cases.